When another tool has stored a row at the very top of the allowed key range, importing a second database fails with "no key left" as soon as a row of the file clashes, even though many lower keys are unused. The import should instead give clashing rows the free keys below the top, lowest first, and never reuse a key that a curve or exam here still names. Imported curves also arrive marked with the other file's comparison-slot flags, which mean nothing here. They should come in outside every slot.

Today `Placer_Lignes` counts the file's rows that still need a new key (`restantes`) and takes `premiere`, one past the highest key of the table. If `restantes` exceeds `kCle_Maximale - premiere + 1`, it throws `Refus_Import` with `Plus_De_Cle`. Otherwise it numbers the rows upward from `premiere` by `row_number()` over the file order. Once any row holds the top key, there is no room above, and the whole import is refused no matter how sparse the keys below are. The recordset side now hands out the lowest free key in the same situation, so the import should behave the same way.

I keep the upward numbering as the fast path and return early from it. Only when there is no room above do I look for gaps. The recordset's query only gives one key: 1 when no row holds it, else the lowest `a.key + 1` with no row at `a.key + 1`. Here I need many keys at once, so I build the list of taken keys and turn it into runs with window functions. A new helper, `Trouver_Cles_Libres`, unions all of them. It takes this table's keys within range (filtered through `Dans_Les_Cles`), the `nouveau` keys already given to file rows in `Table_Cles`, and every key that a child table here names through the `Enfants` columns. A child's reference to a missing parent must not be reused, or old orphan curves or exams would suddenly attach to an imported patient. A sentinel `kCle_Maximale + 1` closes the top run. `lag(k, 1, 0)` opens the bottom one, so key 1 counts when it is free.

Each run with `k - p > 1` becomes a row in a temporary table. Its primary key `fin` is the running total of free keys up to and including that run, and `derniere` is `k - 1`, the run's last free key. The helper returns the largest `fin`, or 0, as the total of free keys. If `restantes` exceeds that total, the refusal still applies. Otherwise the nth row in file order goes to the first run whose `fin` is at least n, at `derniere - (fin - n)`. That fills runs from the bottom, in order, skipping every key in use. `UNION` removes duplicates between the sources, so a key taken twice is not counted twice.

The temporary table needs cleaning up. I drop it at the end of `Placer_Lignes`, drop any old copy at the start of the helper, and add it to the drops in `Autre_Fichier`'s cleanup so that a throw partway through leaves nothing behind.

Separately, `IMPRIMER` and `COULEUR` are the comparison-slot flags that `Reecrite_Par_Le_Programme` already excludes from the sameness test. They are still copied as they are from the file, so an imported curve can arrive claiming a slot of the other file. In `Importer_Table` I select a literal 0 for those columns, and I extend the helper's comment to say they also name the other file's own slots.

Tests should cover several things. One is a database and file that both hold the top key: clashing patients and curves take the lowest free keys, children follow their renumbered parents, a second import adds nothing, and a later program insert gets the next free key. Another spreads free runs around kept rows and around keys that a curve here still names, and checks that keys are taken run by run in the file's order. The earlier test that expected a refusal needs replacing. A third check is that no imported curve has a non-zero `IMPRIMER` or `COULEUR`.